At start-up the program builds all of its secondary windows (program settings, the two module-generation dialogs and the cabinet window) in main() and hands them to the main window, even though most sessions never open them. The wanted behaviour is that each of these windows comes into being, already connected to the session, only when it is first opened or first asked for. Start-up then does less work, and main() no longer has to know about these windows. Tests must still be able to supply their own windows.

Today main() constructs a ProgramSettingsDialog, a SecondGenModuleDialog, a CabinetWindow and a FirstGenModuleDialog on the stack and passes them to setSecondaryWindows, which wires them up. For program settings that means the startup directory, onAccept, attachLine, and the lineTaken/lineReleased signals that suspend the poll. The cabinet window is reparented to the main window and given the session's cabinet host. The cabinet button's handler quietly does nothing if there is no cabinet window. Because the wiring only happens inside setSecondaryWindows, a window can't be made later without copying that code.

So I'm moving each window's wiring into its own private helper: wireProgramSettings, wireModuleDialog (shared by both generations through ModuleSettingsDialog) and wireCabinetWindow. I'm also adding public getters, programSettingsDialog(), firstGenDialog(), secondGenDialog() and cabinetWindow(). Each getter makes its window as a child of the main window and wires it on first call, then returns the same window every time after that. setSecondaryWindows stays for tests and calls the same helpers. Passing null leaves that window to be made lazily. The cabinet button now calls cabinetWindow()->exec() whenever module settings are not being opened.

Ownership is the tricky part. The destructor detaches the cabinet window and clears its parent, because whoever made it deletes it. That is still right for a window a test passes in. A window made here, though, should simply be deleted as a child. I'll add ownsCabinetWindow_ and skip the detach when it is set. The member remains a QPointer in case a window from outside goes first. A test should check that no secondary windows exist after Show(), and that each getter returns the same parented window on every call. It should also check that the cabinet combo is filled from mem.ini's [panels] and that it drives the session's cabinet name.